Decoding an API Gateway proxy event currently means parsing the whole event into a JSON document tree and then walking it. The tree costs many times the event's size, and the authorizer section is kept as decoded values that no handler ever reads. A large or adversarial event can therefore make the adapter use far more memory than the event itself. The decoder should read the event text directly, in a single pass. It should keep only the fields it needs and store authorizer entries as checked JSON text. It should also fail cleanly with a limit error when the event's maps would grow past a fixed budget.

Today DecodeProxyRequest takes a const JsonValue&. Callers first run ParseJson, and the decoder then walks members(). For each member it uses MatchField to find the field, which tries the exact name first and then case-insensitive. The typed helpers ReadString, ReadStringMap and ReadStringListMap fill in the values. The authorizer is copied member by member into a vector of string and JsonValue pairs. The header comment on ParseJson is to say the tree costs about 100 bytes per value. That is the core problem: every header name and query value becomes a full node, so memory scales with the number of values, not with the event's bytes.

I'll change DecodeProxyRequest to take the std::string_view of the event and drive a JsonPull reader over it. I'll set a memory budget of 40 << 20 bytes, since the header states 40 MiB. That figure comes from a 6 MB Lambda event made of tiny names or empty values, which could expand to roughly 15 times its size once converted. Real API Gateway headers and query strings stay at a few kilobytes, so the budget only bites on pathological input. Each helper becomes a pull-style function that takes the reader, the current token, the target and the "where" string. PullMembers handles key matching and skips unknown members.

I'm choosing streaming over keeping the tree and trimming it afterward, because trimming doesn't help: the peak cost comes during tree construction. I also won't decode the authorizer values. It becomes a StringMap of key to raw JSON text via PullRawMap, which still checks the syntax but builds nothing. Any consumer that used authorizer values as JsonValue will need a look.

Error ordering changes in a way worth keeping. With a tree, syntax errors always came first because parsing finished before decoding. Streaming could otherwise report a type mismatch at the point it's hit and never notice a later syntax error. So type mismatches go into a JsonMismatch that is carried along. Reading continues to the end, and the mismatch is returned only if the whole value parsed. A non-object top level gets the same treatment: I SkipRest before failing with the "cannot unmarshal" UnmarshalTypeError.

For null handling:
- A null top-level event still yields an empty request.
- A null map clears it.
- A null multiValueHeaders resets the optional.
- A null authorizer clears it.
- A null identity or requestContext leaves the struct alone, via PullObject returning false.

Merging needs care. Go's semantics are that a repeated key takes the last value and an object merges into an existing map. Doing that per insertion would be quadratic on vectors, so the maps are appended during the read. A single KeepLastValues pass at the end then collapses repeats across all of them, authorizer included. StringMap and StringListMap become aliases for the JSON pull types, and the header comment changes to "order of first appearance". The reader header loses MatchField and the map readers, and ParseJson now shares JsonPull's syntax rules.

Tests should cover several cases. Decode should take the text directly. A string authorizer should fail with "cannot unmarshal string into field ProxyRequestContext.authorizer of type object". The case {"path": 5, "x": [} should report the syntax error, "invalid character '}' looking for beginning of value", rather than the type error. Duplicate keys across repeated members should keep the last value at the first position. The budget should produce a LimitError.